When the game starts while an installer is still running, its startup repair treats the installer's half-built new folder and the set-aside old build as leftovers of an interrupted install. It moves or removes them under the installer's feet. A game started mid-install should leave those folders to the installer.

Right now RepairInterruptedInstall builds the names of the "previous" and ".incoming" folders that sit beside the installation. It then acts on them straight away. If the installation is missing and the previous folder is ours, it renames it back into place, and a stale incoming copy gets cleaned up. That is correct after a crash. But nothing tells it apart from a live installer that has just moved the old build aside and is still filling the incoming folder. The installer already holds an exclusive lock on a lock file beside the installation. So before any repair I take an InstallLockHold on the install path. If it reports installerRuns, I print that the update is being installed and that both folders are left to the installer, and I return installFolder unchanged.

Going by the lock is better than guessing from which folders exist: both a crash and a running install leave the same folders behind. The edge case is a lock file left over after the installer ended. flock is released when the process exits, so that file holds nothing and repair proceeds. The test should pin down both states. While the lock is held, the incoming contents survive and the path comes back unchanged. Once the lock is closed, repair removes the incoming folder. The updater tests also need to expect the lock file in the parent folder.